The CLAP process callback costs too much per call. Each block goes through several out-of-line calls before and after the audio work: the table entry, the instance lookup, taking main-thread changes, sending editor edits, the render step and the idle-status check. Each of these runs even when there is nothing to do. With the short blocks many hosts use, this fixed cost is a large share of the time spent. The common block should take the shortest path: stereo buffers, no events, nothing pending from the main thread or the editor. Its audio output and returned status must not change.

Today the table's process slot points at a free function, PluginProcess, in the plugin file. It takes the denormal guard and calls From, which lives out of line in that same file. It then calls Process, which lives in the process file, so the compiler cannot inline across the two. Process always calls TakeMainThreadChanges and SendEdits, then Render, then IdleStatus. IdleStatus tests each filter state against zero through SilentState. Every block pays for all of these calls, whether they have work or not.

My plan is to make the entry a static member, ProcessEntry, defined in the process file next to Process. The denormal guard include moves there with it. From becomes inline in the header, and Process, Render and IdleStatus are declared inline. The whole common path can then collapse into one frame. I could instead leave PluginProcess where it is and rely on link-time optimisation, but nothing guarantees that happens.

Process first does a cheap check of FChangedByMain (a relaxed load) and FEdits.Front(). Only if either shows something does it call one out-of-line TakeNews that does both jobs. That load is only a hint, and the taking itself probably keeps its own ordering; a change that arrives just after the check is picked up on the next block.

Render takes the direct core call only when there are no events and frames - 1 < kMaxFramesPerCall. Because the subtraction is unsigned, a zero-frame block wraps around, fails that test and goes to RenderInTurns. So do over-long blocks and blocks with events. I mark RenderInTurns noinline so the cold path stays out of the hot one. An event list with a null size or get counts as having no events. A null plugin, a null Data or an inactive instance still returns kProcessError.

For the idle check I want the core to expose ChainAtRest, built on TChainFilters::AtRest. AtRest ORs the bits of all eight state words word by word, ignores the sign bits, and has no per-state branch. IdleStatus should then probably use ChainAtRest in place of SilentState, which becomes unused. The constructor's table has to name &TClapPlugin::ProcessEntry.

A test should pin down that AtRest agrees with comparing every state to 0.0. It should put special values (both zeros, denormals, infinities, NaNs) into each of the eight words, with the other words set to +0 or −0. Only the zero cases should count as at rest.